The workspace-saved and session-updated announcements each build their own windowLabel payload, broadcast it to every window, and map any failure to a native-state error record. The two copies can drift apart. We want one shared path, with identical payloads and error handling for both events.

Right now announce_workspace_saved returns a closure that builds a JSON object with a single windowLabel field. It emits that to all windows under kWorkspaceUpdatedEvent and turns any exception into native_state_error_record(). announce_session in another file does the same thing for kSessionUpdatedEvent. The only difference is the event name. The session copy also carries a comment that emit_to_all is fire-and-forget, which is why calling it under the store lock is fine. If one copy changes its payload shape or error mapping, listeners would see inconsistent events.

I'll add an announce_update(app, event, window_label) helper in store/announce_update.hpp. Both sites will call it. The closure will still capture window_label by value, so the deferred call keeps working. The helper has to keep the catch-all, keep returning Ok{} on success, and probably keep that fire-and-forget note. A test should check that both events carry an identical windowLabel payload, and that an exception thrown while emitting comes back as the native-state error rather than escaping.